Two layout problems need fixing. First, in a multi-line memo scrolled sideways, moving the caret to another line with the keys or by typing leaves the text scrolled, even when that line's caret would fit from the start. QPlainTextEdit scrolls back to the line's start here, and the memo should too. Clicking or dragging with the mouse must still not shift the text under the pointer. Second, in a styled tab control, controls aligned on a page cover the style's page frame. Pages should lie inside that frame's border so it stays visible.

The memo's sideways scroll lives in `FScrollX`. `KeepCaretInView` only nudges it by the smallest amount that keeps the caret's pixel in sight. When the caret has moved, `FShowCaret` is set and a multi-line memo scrolls `FLines` vertically to the caret line. `FShowCaret` is then cleared in the same block. Nothing ever pulls `FScrollX` back. So pressing Down from a long line that is scrolled far right onto a short line leaves the view scrolled, and the short line's text can sit off to the left. I want QPlainTextEdit's rule. When the caret reaches another line, or ends up left of the view, and its x fits in the view from the start (`caret.X + 1 <= view`), `FScrollX` goes to 0. After that the existing "caret in sight" code runs as before.

Two things have to be known that the code does not track today. One is whether the line changed, so I keep `FCaretLine`, the line the view last followed. The other is whether the mouse moved the caret. `MoveCaret` can take that from `FState.IsPressed`, and `Insert` clears it because typing is never a mouse move. A press or drag should not jump the text under the pointer, so the line-change reset skips mouse moves. The "caret went off the left" case still applies to them, because then the text has to move anyway. I also capture whether the caret moved before the vertical block clears `FShowCaret`, so the new check sees the same signal. A test should pin down both sides of the rule. A Down key onto a short line gives a sideways position of 0. A click on another line keeps the position. For that I add a read-only `SidewaysPosition` accessor.

For the tab control, `PageRect` is where both the pages and the style's frame lie. A page aligned to fill it therefore covers the frame picture's border. I don't want to shrink `PageRect` itself, because the frame is painted there and other code, such as the form's least client size, reads it. Instead, `FrameInset` finds the first showing Picture child of the prepared scene. It chooses the bitmap for the current state and scale, and measures how far the picture's place plus its nine-slice margins reach into `PageRect`. The margins are divided by the bitmap's own scale. Each side is clamped at zero. With no visible tabs (`TTabPosition::None`), no scene, or no usable bitmap, the inset is empty.

`BeforeAlign` then sets each tab's margins to that inset before aligning. The alignment probably honours item margins, so page content lands inside the frame. Because it runs on every align, a change of style or scale refreshes the inset, and an empty inset resets the margins to zero.

Other code has to follow. The Brannoc form's least-size calculation offsets the pages by the frame's left and top, and pads kept rectangles by its right and bottom. Otherwise size grips would be placed against the old page edge. The nine-slice painting tests also grow, to check that parts meet without seams at fractional scales. That matters now that frames are meant to show fully around the pages.